Clearing the job records is slower than it needs to be. Each clear refills both the MC and RH record arrays in full, about 11 MB in all, even when only a few records have been used since the last clear. Clearing should cost in proportion to the records actually in use. Afterwards every record must still read as cleared.

Right now `JobRecords::clear()` calls `fill` on the whole MC array and on the whole RH array. Every clear therefore writes out all `kJobRecordCount` records of each kind, no matter how few were touched. The only way to change a record is through the non-const `mc(index)` and `rh(index)` accessors. That makes it possible to keep one high-water mark per array. Each non-const accessor call raises its mark to at least index + 1, and `clear()` uses `std::fill_n` up to that mark and then sets the mark back to zero. A per-record dirty list is another option, but it costs more to maintain, and a plain count is enough because records are probably used from the front.

Both marks have to start at `kJobRecordCount`. That way the first clear still fills everything, whatever the constructor did. One caveat: the invariant breaks if anything writes through a held reference after a clear, or touches the arrays without going through the accessors. `seed_after_download` and the constructor still need a look on that point. `<algorithm>` has to be included. A test should write to a high-index record, clear, and check that it reads as zero. A second test should clear twice in a row and then check records on either side of the old mark.